The data grid carries two sets of option flags, plus a third on the base cell grid beneath it. All of them are settable, yet in practice the grid always runs with its defaults: titles, an indicator column, row and column lines, editing, tabs. Every layout and scrolling path still branches on these flags. The extra paths are never exercised, they complicate the record window's sizing and scrolling, and they invite mismatches between the metrics and the painting. The grid should always behave as it does by default, with the configurable option surface gone entirely.

Today GridRecordWindow consults g.options_ in several places. In size() it sets the title row height only when Titles is on. In rowsThatFit() it counts a grid line only with RowLines, and it adds the title row only with Titles. In syncCurrentRow() it keeps the editor shown under AlwaysShowEditor. In dataSetScrolled() it invalidates indicator rows only with Indicator, and it sizes the scroll step by a line width that depends on RowLines. Since kDefaultOptions turns on Titles, Indicator and RowLines and leaves AlwaysShowEditor off, each of these branches already settles one way in normal use.

I want to remove the DataGrid Option and ExtraOption enums, their setters, applyBaseOptions, and CellGrid's OptionSet along with setCellOptions. I do this outright rather than leave the sets fixed at their defaults. Keeping flags that are never changed would leave the dead branches readable and testable in name only. Each branch in this file folds to its default outcome. The title row is always height-set and always counted. The grid line width is always used. The editor always hides when the current row moves to another record. The indicator row and the current row are always invalidated on a scroll.

The same folding has to happen elsewhere. GridRowMetrics' indicatorOffset, indicatorWidth and titleOffset become constants, and rowPad always includes gridLineWidth. gridWidthOf returns -1 for a hidden column, which matches the old ColLines default. Other code that read the base cell options, for line drawing, sizing, moving, tabs and editing, probably needs a look to confirm it now assumes the defaults. The old base set also included RowSelect and ThumbTracking, so I have to check anything that tested those.

For edge cases, rowsThatFit must still subtract the title row plus a line and each extra top row, and the footers too. The scroll offset must stay distance times (defaultRowHeight + line). A test should pin these down: the buffer count for a known client height, the scrolled area after dataSetScrolled, and the editor hiding when the active record changes.